The WMF decoder caps how much memory the player may claim while reading a file, but that allocator is buried in the decoder's source file, in an anonymous namespace, so its accounting (the limit, growth through realloc, release on free) can only be exercised by building a WMF file that happens to trigger it. The budget should become a unit of its own that the decoder uses and tests can call directly, with behaviour unchanged. A comment about collecting the player's PNG output also sits above the wrong function and should return to the function it describes.

Today the decoder defines a local MemoryBudget with a limit of size_t{256} << 20 bytes and a header of alignof(std::max_align_t) bytes in front of each block that stores the block's size. budgetAllocate refuses when size exceeds kLimit minus used. budgetReallocate checks the new size against the budget with the old block's size taken out, and passes a null pointer on to allocate. budgetFree ignores null and subtracts the stored size. createPlayer then wires context, malloc, realloc and free into wmfAPI_Options one by one. All of this is file-local, so none of it can be tested directly, even though the comparisons are exactly where an off-by-one or an unsigned wrap would hide.

I want to move it into its own header and source as a WmfMemoryBudget class and give it an install(options) method that fills in the context and the three callbacks. Another option would be to export the three free functions and keep the wiring in createPlayer. I prefer install because the callbacks only work when the context is this budget, and keeping the pairing inside the class means a caller cannot hand the player the functions with some other context. createPlayer keeps setting options.function and the same flags, including WMF_OPT_ALLOC, so the player still goes through the budget.

The behaviour has to come across exactly. The check of size against kLimit minus used also keeps size plus kHeader from overflowing, since size can be at most the limit; that check must stay ahead of the malloc. On a failed realloc the old block stays valid and used must not change, which the current order already gives, because the count is updated only after std::realloc succeeds. The returned pointer sits kHeader bytes into the block, which keeps it aligned for any type, and the size is copied in with memcpy rather than written through a cast. A request for zero bytes still allocates just the header, and freeing it subtracts nothing. In decodeWmf the budget is declared before the player handle, so it is destroyed after the player releases its memory; that order has to stay.

Other things change with it. The cstddef, cstdlib and cstring includes go with the allocator into the new file, and the decoder includes the new header instead. The new source file probably has to be added to the build's source list and to the test target. While I am in this file I will also move the comment about collecting the PNG, which sits above drawingCostBounded although it describes appendToByteArray, back to the function it belongs to, below drawingCostBounded's own comment.

A test should pin down the following. An allocation of exactly the remaining budget succeeds and one byte more fails. Growing a block through realloc counts only the difference against the others, while shrinking returns memory. Free with null does nothing, and freeing everything brings used back to zero. A refused realloc leaves the original block intact and the count unchanged. Returned pointers are aligned to alignof(std::max_align_t). Finally, install sets the context and all three callbacks on the options.

The decoder's own results should not change at all, so the existing WMF import tests should pass as they are. They will serve as the check that wiring the budget through install still routes every player allocation through it.